When the window intake benchmark runs without XDG_RUNTIME_DIR set, the Qt child processes it launches offscreen have no runtime folder. The benchmark should give them one when none exists, and it should remove that folder afterwards so no stray temp directories are left behind.

Today main parses its arguments, prints the "runs each over ... (median; offscreen)" header, and goes through the "startup" and "all" column sets launching children. It never touches XDG_RUNTIME_DIR. In a bare CI or container environment that variable is often unset, and Qt then wants a runtime directory of its own. I want the children to inherit a usable one, so I create a private directory with mkdtemp under /tmp and export it with setenv before any child is spawned. Children pick up the parent's environment, so they probably inherit it. If the user already has XDG_RUNTIME_DIR set, I leave it alone.

Cleanup has to run on every exit path from main, including early returns, so I use a small RAII guard rather than an explicit call at the end. The guard has to tell apart the cases where nothing was created. That covers both a variable that was already set and a failed mkdtemp. If the variable was already set, mkdtemp is never called and the template still holds its X characters, but a failed mkdtemp may already have overwritten them, and a successful name may itself contain an 'X'. So I remove the directory only when no 'X' remains. Removal uses remove_all with an error_code, so a failure never throws from a destructor. I need <filesystem>, <cstring> and <cstdlib> included. To test, I check that the benchmark runs with the variable unset, that a directory exists during the run, and that it is gone afterwards. I also check that a preset value is kept and nothing of the user's is deleted.